Every page connected to the core shares one language. When an operator switches language on one page, the whole program switches. Every other open page then gets an `app` snapshot and replies in that language, whether its operator wanted it or not. Each page should keep its own language: its `app` event, its locale, its account texts and the replies to its requests should all be in that page's language. A page that has not chosen a language should follow the program's locale.

Today the header holds one `setLocale` that changes the shared `i18n_`. `appSnapshot()` takes no arguments, and `publishApp()` compares a single `lastApp_` and broadcasts one `app` event to everyone. The language is program-wide state, which is why one page's choice leaks to the rest. I'll give each Client its own locale, left empty until the page chooses one, and its own `lastApp`. `appSnapshot` and `appState` take a ClientId that defaults to 0. Client 0, or any id that is not connected, gets the program's locale, so existing callers keep working. `publishApp()` walks a copy of `clients_`, because a listener may connect or drop a page. It then sends each page its own snapshot through that page's sink, and only when it differs from what that page last got.

Replies need the page's language too. I'll add `pageI18n()`, which copies `i18n_` and applies the current client's locale if there is one. Command handlers such as the refusal text in the account commands then take an I18n instead of capturing the shared one. I'm not mutating `i18n_` for the length of a dispatch, because that would make the program-wide locale depend on which request is running. I'll also add a `locale(ClientId)` overload, and `locale()` stays as the program's locale. `setLocale` goes away, and the `app.setLocale` command will need to set the page's locale and republish to that page. Tests should connect two pages with different languages. They should check that each page's `app` event carries its own locale and texts, and that the same refusal comes back to each page in its own language.